The evaluation window handles negative inputs badly. A fuel row with a negative mercury content or a negative dry tonnage goes into the mercury and emission totals as a negative amount, and nothing tells the user that the row is wrong. When no fuel holds any mercury, the window still shows "( 100.0% remov.)", which claims a removal that never happened. A negative row should count as empty, the way a non-numeric entry does, and the summary text should name each such fuel and say why it is not evaluated. With no mercury in any fuel, no share removed should be shown.

Right now mercuryin reads each row's content and tonnage with val and writes run.c * hg * tons into the row's mercury-in cell with no check. A value such as "-5" therefore yields a negative mercury amount, and that amount flows through reductions into sin, spr and the Label3[17] ratio. In reductions, Label25 is always filled from 1 - x. When sin is 0, the Label3[17] caption is an empty string, so x comes out as 0 and the caption reads "( 100.0% remov.)". That is exactly the "100%" the no-mercury test currently pins.

I'll treat a negative row the way val already treats text. If hg or tons is below zero, I set both to 0, so every mercury cell in that row ends up at zero. That follows the existing "empty row" path and doesn't need a separate skip branch in reductions. A row with a negative content can't have a meaningful emission anyway, so clamping only the negative factor would be wrong. Rejecting the whole evaluation would also be too harsh when the other rows are fine.

The window still has to explain itself, so the run carries a per-row negative flag. reductions needs the run argument it currently ignores, and after the summary is built it appends "Fuel N is not evaluated: its mercury content or its dry tons per month is negative." for each flagged row. These notes go after both possible summaries: the "These controls remove" text when another row has mercury, and the "You have no mercury" text otherwise. Label25 is only filled when sin > 0.

The test should cover three things. First, a single negative row gives zero cells, an empty Label25, no "These controls remove" text, and the Fuel 1 note. Second, a negative-tonnage row sitting beside a valid row leaves the total ratio equal to emission over input for the valid row alone, and the notes name both bad rows. Third, correcting the row removes its note. The existing no-mercury test also changes from expecting "( 100.0% remov.)" to expecting an empty Label25.